Today the archive naming code can produce a backup file name but cannot read one back. Given a file name, a prefix and whether dates are used, we need to know whether our own naming rule could have produced that name. For a date name we also need the month-to-second time it records. Without this, something like pruning old backups cannot pick out which files in a folder are ours.

NextArchiveName builds the prefix, then a number or a date suffix, then ".zip". Nothing goes the other way. I'll add the reverse in the same place, so the format and its limits stay with the builder, kMaxPaddedWidth and kMaxArchiveNumber in particular. Callers then don't need their own pattern matching, which could drift from the rule. The prefix is trimmed the same way TrimBlanks does it. A number suffix may carry zero padding up to kMaxPaddedWidth, its value must be 1 to kMaxArchiveNumber, and "0" is rejected. A date suffix has to be exactly "mm-dd_hh-nn-ss" with every field in range. The year is not in the name, so I leave it at its default.

The result is an optional wrapping an optional date. That way "not ours" is different from "ours, but a number name". The test should cover several cases. Padded and unpadded numbers should match. 1001 and 0 should fail, and so should a missing suffix, an uppercase ".ZIP", a stray dash, a hidden ".part" file, and a case-different prefix. A date name used in number mode should fail. Month 13 and hour 24 should fail, as should a trailing "-1". The parsed date for a valid name should be checked too.